The web-process extension code frees every GLib and JavaScriptCore object it gets by hand. CallWithText, HookFrame, EvaluateText, ReportException, ExecuteInFrame, CallInFrame and RestoreFields each pair a JSCContext, a JSCValue or a string from jsc_value_to_string / jsc_exception_report with an explicit unref, clear or free. This is noisy, easy to get wrong when someone adds an early return, and inconsistent with the parts of the same file that already use scoped cleanup. The cleanup should be tied to scope throughout, so ownership is clear at the point of acquisition. Behaviour must not change.

Right now each function takes ownership of a resource and then releases it by hand several lines later. CallWithText evaluates the function source, calls it, then does g_clear_object on the result and g_object_unref on the function. HookFrame gets a context for State->World and builds two native functions, __corvaneReport and __corvaneFields. It unrefs each function right after jsc_context_set_value and unrefs the context at the very end. EvaluateText, ExecuteInFrame and CallInFrame follow the same shape. ReportException g_frees the text from jsc_exception_report after building the console message. RestoreFields already holds restore under g_autoptr(JSCValue), but it still clears the call result by hand. So the file mixes two styles, and the manual one would leak if anyone inserted a return between acquisition and release.

My plan is to declare each owned pointer as g_autoptr(JSCContext), g_autoptr(JSCValue) or g_autofree char* where it is first acquired, and delete the matching unref, clear and free calls. The other files in this sweep do the same for GUri, GError, SoupCookie, PangoLayout and similar types, so this file lines up with them. I don't wrap these in std::unique_ptr with a custom deleter. The GLib macros already know the right free function for each registered type, and the sweep is removing unique_ptr-with-g_free usages elsewhere.

The main thing to check is ordering. Most of these resources now live until the end of their scope instead of being dropped earlier. In HookFrame, report and fields used to be unreffed right after being set on the context. Now they live until the function returns. That only delays dropping our own reference; jsc_context_set_value holds its own reference, so the functions remain set on the context either way. In ExecuteInFrame the result now lives across ReportException, which reads and clears the context's exception, so that is harmless. jsc_context_clear_exception in CallWithText and EvaluateText still runs while the values are held, which is fine. At scope exit, locals are destroyed in reverse order of declaration, so values go before the context.

There are a few edge cases. In CallWithText and RestoreFields the call result is declared inside the if block, so it is released at the block's end, the same point as before. Results can be null, and g_autoptr handles null the same way g_clear_object did. In EvaluateText, jsc_value_to_string can return null, and the existing raw ? raw : "" guard stays. In ReportException the exception itself comes from jsc_context_get_exception, which I treat as a borrowed pointer. It was never unreffed before and stays a plain pointer, so I must not wrap it.

Nothing outside these functions needs to change, because signatures and behaviour stay as they are. The fields callback reformatting is only line wrapping. The new TFrameKey plus FreeFrameKey destroy-notify arguments are untouched, so the keys' lifetime is still governed by the JS function objects.

A test should check that hooking a frame still exposes working __corvaneReport and __corvaneFields callbacks after the local references are gone. EvaluateText should still return the string result, or an empty string for non-strings. ExecuteInFrame should still forward an exception's text, source and line to the console message and clear it. A run under a leak checker, or with G_DEBUG refcount warnings, while loading and navigating pages would confirm there are no double frees or leaks.